Restarting the exchange through the control reports success far too early. reboot() returns true as soon as the restart frame is handed to an open link. The exchange answers a restart with nothing, so a host cannot tell whether the exchange ever read the request or whether the link was reset or closed first. The command-line reboot command and the login session both report "sent" even when the exchange was never restarted. I want a reboot to end in a definite outcome that the host is told about: either the exchange took the request, or it did not, with an error code and description.

Today reboot() checks that the link is connected, sends the reboot frame, and returns true if the send went through. After that nothing follows. The doc comment on reboot() says so plainly: the exchange answers a reboot with nothing, so "this is all a host can learn of it". Callers fill the gap on their own. The CLI command polls every 20 ms until either the link drops or a grace time passes, then reports success either way. Bytes may still be in our send buffer, and the exchange may reset the link without ever reading them, so "reboot sent" is not "reboot done".

Since no reply frame exists, I have to judge by how the link behaves. I count the request as reached once the exchange's side has acknowledged every byte we sent. After that, the exchange must either close the link in order or keep it whole for a grace period. A reset, or a close that comes before that acknowledgement, means the request was never read. The grace period becomes a property, rebootGrace, defaulting to 500 ms, because exchanges and networks differ in how quickly they drop the link. The setter clamps negative values to zero.

The outcome arrives later, so it has to be asynchronous. I am adding two signals, rebootOK and rebootErr(errCode, errDesc), matching the existing loginErr style. Their contract goes into the reboot() comment: when reboot() returns true, exactly one of them follows; when it returns false, none does. The watch state lives in the class:
- a pending flag,
- a timer at a short pace (kRebootWatchMs, 10 ms),
- a clock,
- the time the request was fully acknowledged, with -1 meaning not yet.

followReboot() does the polling, probably reading the unacknowledged byte count through the socket descriptor, which is why the tcp and ioctl headers come in. endReboot(reached, number, description) is the single place that clears the state, closes the link and emits the signal. Both are private.

I would rather do this in the control than keep timing heuristics in each caller. The CLI and the login session would otherwise each guess differently. Only the control has the socket descriptor and sees every error path.

Several existing paths need care while a reboot is pending:
- onReadyRead must not read the exchange's close, because the socket would then close itself and lose the acknowledgement state. It follows the reboot first and falls back to normal reading only for real bytes from the exchange.
- onSocketError treats RemoteHostClosedError after full acknowledgement as success. Any other error is a failure carrying the socket's error number and text.
- closeLink during a pending reboot, from a logout or a new login, ends it as a failure with ECANCELED. It returns right away, since endReboot already closed the link.
- The existing write-failure path of reboot() stays as it is, emitting the refusal notice when the exchange had closed the link (otherwise a socket error has gone out as loginErr) and returning false.

Callers change with this. The CLI drops its own poll and finishes on the new signals, and the login session connects to them too. The guard both of them take, so that a second restart or another operation cannot start mid-watch, still needs a look.

Tests should pin down the following:
- An orderly close after full acknowledgement gives rebootOK.
- A link kept whole past rebootGrace gives rebootOK.
- A reset, or a close before acknowledgement, gives rebootErr with the error number.
- A logout while pending gives rebootErr with ECANCELED.
- reboot() returning false never emits either signal.
- No path emits a second signal.